When another program only touches the open event-list file, so that its modification time changes but its bytes do not, the app treats the file as changed on disk. It offers to reload a file that holds exactly what the user already has, and it may warn before a save as if the file had been rewritten. Backup tools, syncing services and `touch` all trigger this. A file whose contents are unchanged should be quietly accepted as it now stands. Real rewrites, replacements and deletions must still be noticed, and each real change should be offered only once.

Right now `OpenedFile` remembers a `FileIdentity` (existence, size, modification time and so on) when a file is opened or saved. `changedOnDisk` and `takeChangeToOffer` compare the identity on disk now against that stored one. Any difference counts as a change, so a bare timestamp bump looks the same as a rewrite. Identity alone can't tell the two apart. I need something that describes the contents, so I'll keep a checksum of the bytes next to the identity.

`opened` and `saved` both set `path_` and `identity_`/`offered_` the same way. I'll move that into a private `watch(path)` that also records `FileIdentity::checksumOf(path)` when the file exists, and leaves the checksum empty otherwise. `adopt` receives an identity from elsewhere, and what the file held when that work began isn't known, so it clears the checksum. `forget` clears it too. An empty checksum always means "unknown, so trust the identity comparison," and `checksumOf` also returns empty when the file can't be read.

The check itself is `onlyTouched(path, now)`. It returns false unless the file exists, its size equals the remembered size, a checksum is known, and a fresh checksum matches. The size test avoids hashing a file that has plainly changed. When the file was only touched, it adopts `now` into both `identity_` and `offered_`, so later comparisons don't keep paying for the hash. Because it writes state, `changedOnDisk` can no longer be const, and the header declaration has to follow. Some callers probably use `changedOnDisk` only to learn whether the file was deleted. That question doesn't need hashing or mutation, so I'll add a const `deletedOnDisk` and those callers still need a look to switch over. `takeChangeToOffer` gets the same `onlyTouched` escape after its cheaper checks.

Tests should cover several cases. Touching a saved file leaves `changedOnDisk` and `takeChangeToOffer` false. Rewriting it with same-size but different bytes is still reported. After `adopt`, a touch is still reported, because no checksum is known. Deletion is reported by `deletedOnDisk`. A real change is offered once and not again.